The command-line test file has grown beyond command-line parsing. It also checks the exact JSON that the monitor prints for packets and connection states. Its `--seconds` check parses five bad values for each of four subcommands, plus a good value for each. We are slimming the unit suite across the project, and this file should be short and focused: usage errors go into the one table that already lists them. The `--seconds` rule should still be pinned for every subcommand: finite and positive, with the bound shown as a plain number. The monitor-event tests should go.

Today the file does three things. It tests `packetEvent` from the monitor events header: the exact dump of a talkStart packet with an awkward name payload, and that the "name" field is dropped for invalid UTF-8 and for audio packets. It tests `connectionEvent` for the four connection-state wordings. It also tests `parseCommandLine`, through a `parse` helper that returns a `Parsed` holding the status, the captured stdout, the captured stderr and whether a subcommand was chosen. Usage errors sit in a table, `UsageErrorsExitTwoWithAMessage`, and each row is a word list plus a fragment the error text must contain. Beside it, `SecondsIsAFinitePositiveNumberForEverySubcommand` runs its own nested loop: five bad values times four subcommands, then "0.5" for each.

The need here is not a bug. This file should test command-line parsing and nothing else. The monitor's JSON shape belongs to the monitor code. Whether its wording and escaping are pinned somewhere else needs a look before I drop the two tests. Other suites are being trimmed the same way: transport send/stop/start moves to the real-socket lab, and some nl80211 and PTT-controller cases go away. So the project direction is a leaner unit suite, not extra coverage in this file.

For `--seconds`, the table already has the right shape: a command, its words, and an expected fragment. It also checks the exit status and that nothing was chosen. Keeping a separate nested loop duplicates that machinery. I'll add four rows, one bad value per subcommand, so each subcommand still hits the rule and each kind of badness appears once. They are "nan" for monitor, "0" for peers, "1e400" for listen and "31536001" for talk. Each expects the fragment "at most 31536000 ". The trailing space is deliberate. It catches a bound printed as DBL_MAX's long digit string or with stray decimals. A short comment above the rows will say what they pin, since the rule is less obvious than the other rows.

This costs some coverage, and I accept it knowingly. "inf" is no longer tried. Each subcommand now sees only one bad value, not all five. There is no longer a positive check that "0.5" is accepted and picks a subcommand. If a subcommand wired the validator differently, say accepting zero but rejecting NaN, these rows could miss it. Since the option is probably defined once and shared, I think one value each is enough. Still, I should confirm that the four subcommands really share one definition.

The follow-on edits are small. The monitor events include goes. So does the `out` member of `Parsed` and the line that fills it, because nothing in this file reads captured stdout. The `std::ostringstream out` still has to exist, because `parseCommandLine` writes to it. Only its contents are no longer kept.

Each new row should pin three things: exit status 2, the bound's fragment in stderr, and no subcommand chosen. The existing rows, such as the `--count` whole-number message and the `--name` 63-byte limit, stay as they are. The suite should still build without `Json`, `WalkiePacket` or `ConnectionState` being referenced here.